When the title menu sits idle for two minutes, it switches to the opening movie. That movie is only opened once the movie screen starts, so the switch can stall while the file loads, and the movie may not begin smoothly. The start-up chain already opens its movies while the previous screen is still showing. The idle title should work the same way: it should start opening the opening movie a few seconds before the idle timeout. The movie screen should then use that already-open movie instead of opening it again. The title test should confirm this.

Today the title scene counts idle time and, after two minutes, hands over to the movie scene with the name "opening". The pointer does not affect this. The movie scene then opens the file itself, so the open happens on the switch frame. The notice screen now names its following movie when it initializes, through the shared screen-support helper. The movie scene takes that prepared movie from the engine's prefetch, which the DirectX graphics singleton owns. The idle title has no such step.

I want the title to name the opening movie a few seconds before its idle deadline, not when it activates. Naming it at activation would keep an opened movie around for the full two minutes, and a player who chooses a menu item would never use it. A short lead is enough to cover the open on the worker. The movie name probably comes from the same opening-movie setting the notice uses, and it should go through the same helper so that the path resolution matches what the movie scene later asks for. One thing still needs a look: what happens to a prepared movie if the player leaves the title inside that lead window.

The test should pin down three things. First, once the rig has advanced to just before the switch, the prefetch has already begun one more open. I wait for that by yielding in a loop with a ten-second bound and no sleeping, then assert that the count rose by exactly one. Second, a few frames later the current screen is the movie scene playing "opening", and after one more frame its movie is open. Third, taking the opening path from the prefetch returns nothing, which shows the scene consumed the prepared movie. After that, the existing check that the end of the movie returns to a fresh title still holds.